Today a restore from the command line cannot be taken back. When a user restores a save over a folder and a registry key, whatever was there before is overwritten, and the CLI gives no way to return to it. We want the command-line tool to let the user see which restore can currently be taken back and to undo it, so the folder and key return exactly to their state just before the restore. When there is nothing to undo, the tool should say so clearly. The wrong arguments should be refused as a usage error.

The CLI can already save a folder and a registry key, list saves with tab-separated fields, and restore a descriptor with --clean-dirs and --clean-keys. Restore overwrites the files and the key values. Nothing is kept of the state just before the restore that the command line can reach, so a mistaken restore stays in place. The existing tests cover dry-run and usage errors, and --help mentions --dry-run, so the help text probably needs to describe the new command too.

I plan an "undo" subcommand that uses the same snapshot-before-restore mechanism the application probably already has, so the CLI does not invent its own. "undo --list" names the pending restore on one line with three tab-separated fields. The second is the save's name and the third is the full path of the save folder joined to the descriptor. This differs from how "list" prints its fields, where the descriptor stands alone as the fourth field, so scripts cannot parse both in the same way. Plain "undo" puts things back and prints one line per key in the form "Clef remise comme avant la restauration : <key>". When nothing can be undone, both forms exit with 3 and print "Aucune restauration à annuler". Extra arguments are a usage error with exit code 2, which is consistent with the other commands.

Edge cases: a file created after the save (b.txt) must be restored too, not left deleted because --clean-dirs removed it. The key's value "mine" must come back. After one undo, a second undo must find nothing, so the undo record is used up and not replayed. Before any restore, the list must also report nothing.

The test saves data and a key, then checks that "undo --list" exits with 3. It then changes a.txt, adds b.txt and changes the key. It copies the folder with cp -a and captures queryAll on the key, then restores with cleaning on. Next it checks the list output and runs undo. It compares the trees with sameTree and the key output with the captured value. Last, it checks that a second undo exits with 3 and shows its message, and that "undo extra" exits with 2.